The CheckEvent benchmarks give raw times, and nothing more. Today the script-loop comparison only puts a loop that calls CheckEvent beside the same loop without it. That does not say how much of the added cost comes from building the result table that CheckEvent must return anyway, and how much is real event-checking work. The reader also has to do the arithmetic by hand. I want a third loop variant that measures just the cost of making an equivalent result table, to serve as a floor. At the end of the run, the binary should print the relative figures: CheckEvent against SDL_PollEvent, and each loop variant as a percentage over the plain loop.

Right now ScriptLoop takes a bool, withCheck. LoopListing builds a loop of 1,000 instructions per round. With the flag set, 995 body slots are ADDs and one GETGLOBAL/CALL pair calls "checkevent". Without it, all 997 body slots are ADDs. The three loop-control instructions finish each round. Two benchmarks, BM_ScriptLoop and BM_ScriptLoopCheckingEvents, come from that flag. The gap between them is the whole cost of CheckEvent per 1,000 instructions. It mixes the call overhead, the event check itself, and allocating the result table with "nresults" and "triggered". None of that can be split apart from these two numbers.

To find the floor, I want a third loop that calls a C function that does nothing but build that same table. It would use vmNewTableSized(L, 0, 2) and then two raw sets of the keys to 0. The simplest way is to turn the bool into a command name: nullptr means no call, and any string is the global to call. The instruction count stays the same, because the call is still two instructions and the body is still 995. The three loops then differ only in what gets called. I register the C function as a global "resulttableonly" in every ScriptLoop run, even when it goes unused. Registering it in every run is cheap, and it keeps the setup the same across the variants. I have to check that vmPushCClosure and vmSetTable with VK_GLOBALSINDEX are the right registration calls in this engine's API. I also need to check that the table CheckEvent really returns, with nothing pending, matches the one I build. If CheckEvent sizes its table differently or adds other keys, the floor would be off.

For the summary, the binary needs its own main instead of the library's default. I subclass ConsoleReporter so the normal output stays, and in ReportRuns I record GetAdjustedCPUTime for iteration runs, keyed by benchmark_name(). I keep only RT_Iteration runs so that aggregates, if repetitions are turned on, do not overwrite the raw entry. Aggregate names carry a suffix anyway. I use CPU time rather than real time, since the machine may be shared and wall time would be noisier. After RunSpecifiedBenchmarks, I print the ratio of BM_CheckEventNothingPending to BM_SDLPollEventNothingPending, and each loop variant as a signed percentage over BM_ScriptLoop.

For edge cases, a benchmark filter may leave out some of these benchmarks. A SkipWithError run may also be reported without useful times. So every printed line is guarded by count() on the names it needs, and a missing name just drops that line instead of dividing by a default zero. Entries that skip still reach ReportRuns, so an errored run could record a meaningless time. I should probably check r.skipped or error_occurred, depending on the library version, before storing it. The benchmark name also depends on settings. BM_WaitEventTimerCallbacks uses Iterations(100000), which changes its name, but I don't look that one up. The two names I compare by ratio need checking: nothing must be appended to them, such as an Iterations or Arg setting.

Since this file now defines main, the build must stop linking benchmark_main for this target, or I will get a duplicate symbol. That needs a look in the build file. The includes for cstdio, map and vector are needed for the printing, the map and the reporter's run vector. The header comment should say the new loop is the floor and that percentages are printed at the end.

For checking, I run it once and confirm three things. First, the loop with the result table lands between the plain loop and the CheckEvent loop. Second, the printed percentages match the console's CPU columns. Third, a --benchmark_filter that leaves out BM_ScriptLoop prints no loop percentages and does not crash.